The test helpers that build small image files for the decoder tests call their input a "spec": a spec struct and spec variables for PNG, and likewise for BMP and TGA. The word reads like a format specification or a test specification, when the struct only holds the header values, palette, transparency and raw rows to write into a file. Anyone reading the tests has to stop and work out what "spec" means. The helper struct and its variables should carry a name that says what they hold, the same way across the PNG, TGA and BMP tests. Test behaviour must not change.

The PNG tests build their input through an anonymous-namespace struct, `PngSpec`. It holds width, height, colour type, bit depth, an interlace flag, palette entries, transparency data, a transparent colour and the rows as PNG stores them. `MakePng` takes one by const reference and feeds it to libpng: `png_set_IHDR` from the size and type fields, `png_set_PLTE` when the palette is non-empty, `png_set_tRNS` when there is transparency or a transparent colour, and then the rows. Every PNG test but the alpha one declares a local named `spec`, sets a few members and passes it to `MakePng`.

Nothing about this is broken. The problem is the name. "Spec" points at a standard or a test specification, and in a file full of `TEST` blocks that reading is easy to make. What the struct actually holds is the set of values written into the file's chunks plus the pixel rows. I am naming it `PngFields` and renaming the locals to `fields`. The TGA helper (`TgaSpec` to `TgaFields`, built by `TrueColor`) and the BMP helper used by the loader tests (`BmpSpec` to `BmpFields`, used by `Bmp` and passed to `MakeBmp`) get the same treatment, so all three formats follow one convention. Wherever `BmpSpec`, `TgaSpec` and `MakeBmp` and `MakeTga` are defined also has to change, and I still need to search for any other place that uses those names.

I considered two other ways. One is to leave the types alone and only add a comment explaining "spec". That leaves the wrong word at every use site. The other is a longer name such as "PngFileDescription". That would make the many one-line assignments in the tests wider for little gain. "Fields" is short, matches what the members are, and reads naturally in lines like `fields.colorType = PNG_COLOR_TYPE_PALETTE`. Variables that already have a descriptive name stay as they are, such as `rgba` and `greyAlpha` in the alpha test and `bottomFirst`, `noAlphaBits` and `zeroAlpha` in the TGA tests. Only their declared type changes.

This has to be a rename only, with no change in behaviour. The member names and their defaults (width 3, height 2, RGB colour type) stay the same. `MakePng` keeps its logic: the interlace flag still selects between `PNG_INTERLACE_ADAM7` and `PNG_INTERLACE_NONE`, and `png_set_tRNS` still gets a null pointer for an empty transparency vector and for a transparent colour that is not set. The one thing to watch is a missed use of `spec`. `InterlacedMatchesProgressive` reads `spec.height` and `spec.width` as loop bounds and sets `spec.interlaced` between its two encodes. If any leftover `spec` were still in scope it would fail to compile, which is fine, but I should make sure `fields` does not shadow some other name in these tests.

Since it is all inside an anonymous namespace in test code, nothing outside the test binaries can depend on the old names, apart from the shared helper definitions I already have to update. A project-wide search for `PngSpec`, `TgaSpec` and `BmpSpec` should come back empty afterwards.

No new test is needed. Every existing test has to build and pass unchanged: palette depth and colours, grey expansion, 16-bit scaling to BGR, straight alpha, tRNS alpha, interlaced matching progressive, refusal of truncated and oversized files, and progress being called `7 * 2` times with cancellation. Those tests together pin down that only the names have changed.